The rule for what colour a pixel becomes after each picture encoding is copied by hand into several fuzz targets and a unit test, and the copies already disagree: the test's copy has no 2-bit case. The library should provide this rule itself, next to the colour reduction functions, so every check compares against one definition. The fuzz targets also each repeat the same libFuzzer start-up code. That should live once in the shared fuzz support, so a new target needs no boilerplate and cannot forget it.

Two fuzz targets each have a file-local `Quantized(type, c)`. It masks the type with 0x7F and maps the colour through `ColorToMono`, `ColorTo2`, `ColorTo8` or `ColorTo12` and its palette, and falls back to `Colors16[ColorTo16(...)]`. One copy names its cases with constants such as `kType1Bit`, the other uses literal 0x01, 0x03, 0x05 and 0x07. The encoder test has `Reduced`, which skips 0x03 entirely, so 2-bit falls through to the 16-bit colour, and it returns `kDark`/`kLight` for mono. The copies have already drifted apart. The rule belongs to the encoders, so I'll declare one function in the colour header beside `ColorTo16`. It is opaque and gives the 16-bit colour for any type without its own reduction. All three callers will use it. The `| 0xFF000000u` masking at the call sites stays; it is harmless.

I need to confirm that `kDark` and `kLight` really are pure black and white before the test uses the shared function. I also need to check whether the test's type loop reaches 0x03, because that case now gets checked against `Palette2`.

Each target also defines an identical `LLVMFuzzerInitialize` that calls `fuzz::Init()`. I'll move a single definition into the fuzz support source, after the namespace, and delete the copies. This only works if that source is linked into every fuzz target, so the build needs a look. A standalone driver that links the support code must call `Init()` itself first, and the header comment will say so. Tests should cover every encoding type, including 2-bit, decoding to exactly this function's colour for every pixel.